Several sources, including the form-fixtures test, no longer match the project's clang-format configuration. Lines run past the column limit, and long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would change. Anyone who runs clang-format gets a large unrelated rewrite mixed into their own work, and a formatting check would fail on these files. The files should come out of clang-format unchanged. Their behaviour, including the test data and the embedded scripts, must stay exactly the same. Hand-aligned vocabulary tables that read better as written should keep their layout.

The form-fixtures test works, but parts of it were written without running the formatter. Some lines run past the configured width: the range-for over `QDir(m_folder).entryList(...)` in `initTestCase`, the `names` initialisation in `fixtures()`, the `setReply` call for "/hostile", and the long JavaScript literal passed to `PageForms::evaluate` in `hostilePages`. Other statements are wrapped by hand rather than where clang-format would put them. These include the `raw` declaration, the ternary that picks a planned `FormFill::Item`, and the `QByteArray(form + ...)` rows in `hostilePages_data`. The same drift shows up in the recognition test, the vocabulary source, the page-forms header and the CLI entry point. So the repository is not formatter-clean, and any later edit there would pick up unrelated reflow.

I'll run clang-format with the project's existing configuration over these files and take its output as it is. Wrapping by hand to roughly the same width would drift again the next time someone touches the code, and I'm not going to change the configuration to fit the current code. The formatter's layout is the reference.

The risky part is string literals, because the formatter reflows the C++ around them. In `hostilePages` the JavaScript is a run of adjacent literals that the compiler concatenates, and it gets split at new points. I need to check every break so no space is lost or doubled. "var e = " still ends with its space before "Object.getOwnPropertyDescriptor...", and "out[e[i].getAttribute('name')] = " still ends with one before "e[i].value;". The same check applies to the `form + "..." "..."` rows. There the `+` moves to a new line and the continuation literals line up under the first one after it, so the bytes of the hostile pages, including the script that swaps the `u` field for `trap`, do not change. The `names.removeIf` lambda and the comments stay as they are.

The ternary that becomes one line per branch needs a look too. `after.forms[f].number == plan.formNumber ? planned.value(now.element) : nullptr` binds the same way however it is laid out, so the fill check in `fillsExactlyTheDecidedFields` is unchanged.

Not everything should be reflowed. In the vocabulary source, the long `add(...)` calls list phrases grouped by meaning and language, and the formatter would repack them by width, which makes them harder to review. I'll fence that block from the exclusions through the category list so the formatter skips it, and let the rest of that file format normally: the `better` expression, the `box` declaration, the aligned `inputs` set. The `evaluate` declaration in the page-forms header, the `field()` helper and the `decideField_data` rows in the recognition test, and the page-describer lambda in the CLI `main` are formatted normally. Probably other files in the tree have drifted as well, and I should sweep the whole source set rather than only the ones I've noticed.

Since nothing about behaviour is meant to change, no new test is needed. The existing suites are the check: fixture precision and recall, filling exactly the decided fields, the hostile pages, and field decisions. They should pass unchanged, which confirms the literals and expressions survived. A clang-format dry run over the tree should then report nothing to change, which is the property this work is meant to guarantee.